The command-line programs' help and argument handling are uneven, and the tests do not hold them to one standard. Some helps have no examples and no exit statuses, and some lines run past 80 columns. A command's help can show its program's notes. "--" does not reliably end the options. `--station --help` can be read as a value or as a request for help. Only the programs, not each command, are checked for `--version`. Every program and command should behave the same way, so scripts and people can rely on it.

Today the help test checks only that `--help` exits 0, prints nothing on stderr, opens no socket and writes no file. It says nothing about what the help contains. The version test walks a hard-coded list of program names (qelta, vorpild, devcon, kellan-mp, devsim, boardsim, bench_devmgmt_search) and runs each with `--version` alone. A subcommand's `--version` is never tried. The other programs are being reworked to give every help a set of examples and an exit-status section, to name bad values in the message, and to make options exclusive. The tests should pin that standard down so a new command cannot quietly drop it.

For the help shape I add checks inside the existing per-row help loop. The output must contain "\nExamples:\n  $ " and "\nExit status:\n  ". Every line must be at most 80 characters. In the "commands:" block, a line whose third character is not a space is a command entry. For those entries, the description starting at index 22 must begin with a capital letter or a quote, so commands are described in sentences. I only check that column when the line is longer than 22, and the block ends at the first empty line. Continuation lines start with more indentation, so line[2] skips them. The check needs `std::isupper`, which means including <cctype> and casting to unsigned char.

A command's own help should not repeat the program's notes. I test this with kellan-mp: `items --help` must exit 0 and must not contain "Direct UART access". That phrase probably belongs to a program-level footer about the port-I/O module. I test the absence of that text rather than an exact help text, so wording elsewhere can still change.

For "--", I use qelta in four cases. Each must exit with status 2 and print nothing on stdout, and stderr must start with a given refusal. `setup -- --help` and a bare `-- --help` must treat `--help` as an unexpected argument, not as a request for help. `vsp remove -- --help` must feed `--help` to the COMn positional, so the new validator message "'--help' is not a port name (COMn)" appears. `vsp remove COM5 -- COM6` must refuse the extra COM6. The messages carry the program and command path as a prefix. I compare with rfind at 0 so any usage text that follows does not matter.

An option that takes a value must not swallow something that looks like an option. `kellan-mp run --station --help` has to exit 2 with empty stdout and write no files. The message must say that --station needs a value, that '--help' is an option, and that the user can write --station=--help. That leaves a clear way to pass such a value on purpose. The joined form itself still needs a look in the parser code. I don't assert it here, only the hint.

The version test becomes a walk over kRows. It runs "<command> --version" for each row, skips programs that are not built, and labels failures with SCOPED_TRACE(name(row)). It still expects the output to start with the program's name and a space, and now reports stderr on a bad status. The test is renamed to cover commands too. I assume a row with an empty command runs the program alone, so the leading space in the arguments should be harmless. The run helper's splitting needs checking to confirm that.